Importing a large record file is slower than it should be, and a good part of the cost has nothing to do with reading the data. For every record the loader asks the entity factory for a fresh object, and that runs the full default setup, including defaults that read the clock, only for the body to overwrite most of them. The store's indexes also keep their order up to date after every single arrival. Loads of hundreds of thousands of records should get noticeably faster. The loaded database, the fault reporting and the handling of tombstones and unknown classes must stay exactly as they are.

Today `TRecordLoader::Entity` calls `db_.CreateEntry(h.classCode)` for every entity record, reports `UnknownClass` when that returns null, and otherwise reads the body into the new object. `Tombstone` does the same with `h.bodyVersion` to build a probe, and when that probe is null it keeps the tombstone with -1. Either way the factory runs once per record. Its defaults read the clock, and the body read then overwrites them, so that work is wasted on every record.

My plan is for the loader to ask the factory once per class code and keep the result for the rest of the load, in an unordered map from class code to owned entity. Each entity is then made with `Clone()` from that prototype. A null result gets cached as well, so an unknown class costs one factory call and still produces the same fault or tombstone handling each time it comes up. The tombstone probe only gets inspected, so it can borrow the prototype directly and needs no clone. I prefer this to giving the factory a "skip the clock" mode, which would mean touching every class's construction. With cloning, the factory stays the only place that knows the defaults. What I still need to check is whether every class's `Clone` copies everything the factory sets. I also need to check whether any field that no body fills ends up relying on a per-record clock reading, since with cloning every entity of a class shares the prototype's value. The prototypes die with the loader at the end of the run.

For the indexes, `TCoreDB` gets virtual `BeginBulkLoad` and `EndBulkLoad`, which do nothing by default, and the store with the index forwards them to its own begin and end calls. `LoadRecords` brackets the run with a small scoped object placed after `ResetLastId`. That way `EndBulkLoad` runs whenever the function leaves, even if the run throws, so the index is never left waiting for an end that never comes. Note that it ends after `DropUndoStep`, not before it.

Tests should load a file that mixes several classes with records of an unknown class and tombstones of both known and unknown classes. The resulting entries, tombstones, faults and lookups should be identical to what the per-record factory produced. Another test should check that two entities of the same class come out as independent objects, so that changing one leaves the other alone. A throwing stream should still lead to `EndBulkLoad`, and index queries right after a load should see every record in order.